When a style is compiled from Less, the whole compiled CSS is written to the console. On the command line, console lines go to standard error, so every import or set-var floods it with a style's CSS. The compiled text should stay out of the console.

Right now StylePreprocessor::compileLess takes the compiled string and, if its trimmed form is not "undefined", calls services_.reporter->consoleLine(css) before takeCompiledText stores it in the style. That logging is the whole problem. It is useful for nothing a user asked for, and on the command line it turns standard error into a dump of CSS on every import and set-var. I could gate it behind a verbosity setting, but nothing probably needs it. The compiled sections are already kept on the style, so I drop the call and leave a short comment saying why. The "undefined" check and takeCompiledText stay as they are.

The existing test, VariablesNestingAndMixinsBecomeCompiledSections, currently asserts that the last reporter line contains "border-radius: 4px;". It has to flip. I will check every line in t.reporter.lines and require that none contains that text, printing the offending line on failure. I will not assert that the console is empty, because other messages, such as syntax errors that the next test relies on, must still be reported.